The header reader tests are split into many small cases that each repeat the same setup: writing a course or library file, then calling the readers and checking the flags. The suite is getting long and hard to scan for what each boundary actually guards. I want these tests folded into a few denser ones that still pin every edge. A course file of exactly the header size reads everything, and one byte less reads only the name. A library file of exactly the name block is accepted, and one byte less is refused. A missing file and an empty path both fail, and the empty path opens nothing.

There are six tests on the header readers now. ReadACourseFileOfExactlyTheHeaderSize writes a course of size 3000 and checks the name, the guid, both entries of the guid list and both entries of the name list. ReadOnlyTheNameFromACourseFileShorterThanTheHeader loops over 2999 and 100 and checks that only the name comes back. Two library tests check the name block at its default size and at a totalSize of 79. FailForAMissingFile and FailForAnEmptyPathWithoutOpeningAnything each call ReadAll and assert all three flags are false, and the empty-path test also checks that CountingMachine saw no opens. Much of this is the same setup and the same checks, written again for each case.

What matters here are the boundaries: 3000 against 2999 for the course header, the exact name block against one byte less, and missing against empty path. So I'll group the tests around those pairs. The course test writes Pine.tcr at 3000, asserts nameRead, guidsRead and namesRead together, and checks the name, the guid, both counts, and the second guid and second name. The last entry of each list is the one most likely to break if an offset is wrong, so that check keeps most of the value of checking both. Then the test rewrites the same path at 2999, reads again, and expects the name but neither list. I'm dropping the size-100 case. 2999 is the edge that matters, and a much shorter file exercises the same branch. I'm reusing one path rather than two because WriteCourseFile overwrites, which also proves the second read isn't reusing stale contents.

For the library reader I'll use the loop-with-SCOPED_TRACE pattern the file already uses rather than switching to a parameterized fixture. The loop covers 80 and 79 and asserts that GetHeaderNameAndGuid returns size == 80. I pass 80 explicitly as totalSize instead of relying on the default, so both sides of the edge read as plain numbers next to each other. The name is checked only on the accepted size. The guid check goes, since the course test already covers guid reading from a name block.

The missing-file and empty-path cases merge into one test that runs under a CountingMachine. The subtle part is the open counter. A missing file is allowed to attempt an open. Only the empty path must not open anything. So I take a snapshot of counting.opened at the top of each iteration. Since the empty path is the last one in the list, the final EXPECT_EQ compares the count after the empty path with the count just before it. I'll attach the path to the flag assertion and a short note to the count assertion, so a failure says which case broke. All three flags collapse into one OR expression, which is enough because any true flag is a failure.

The CountingMachine class sits between the two groups, so the merged failure test stays below it. ReadAll and the fixture stay as they are. No production code changes. This is test consolidation, and the folder, archive and classify tests are being tightened in the same way.

Afterwards the suite should still fail if the course header threshold moves by a byte in either direction, or if the library name block is accepted one byte short or refused at its exact size. It should also fail if an empty path starts reaching the file system, or if a missing file reports any field as read.